The DOCX-to-PDF converter silently writes its temporary zip file into the image library's temp folder. Callers cannot choose where that file goes. Tests and other entry points therefore have to set up the image library just to convert a document. The temporary location should be supplied by whoever calls the converter.

Today ExtractDocumentXml builds its path through NewTemporaryPath, and NewTemporaryPath reads ImageTempFolder() from the imaging library. So DocxToPdf depends on global imaging state. That is why the preview tests call SetUpImageLibrary before any DOCX conversion. I want DocxToPdf to take the folder as a const std::u16string& and pass it down through ExtractDocumentXml to NewTemporaryPath. The imaging include can then leave the docx code. While in there I'll create the TemporaryFile guard before WriteWholeFile, so a write that fails partway still gets its file removed.

In this fuzz harness, the caller-side fix is small. The fuzzer already initializes the libraries, so it can include imaging/image_library.h and pass ImageTempFolder() explicitly. The path stays what it was before, just chosen at the call site. Other callers need the same argument: the unit tests (ConverterTempFolder), DocumentPdf, and RenderDocumentPreview. Tests should confirm that conversion works with only a test-owned folder and no image-library setup.